The test that checks the top bar acts as the org session has to reach into HeadWidget's internals. It looks up a child MyProfileWidget by object name and sets the profiles there. That ties the test to how the top bar is built, and it breaks whenever the child is renamed or replaced. HeadWidget should accept the user's profiles directly, so callers and tests can rely on the top bar itself. The test should also confirm that the department tree gets the own user from the session.

Right now topBarIsTheSession fetches HeadWidget::GetInstance(), finds a MyProfileWidget child named "profileWidget_" with findChild, checks it exists, and calls SetMyProfiles on it. At the end it calls SetMyProfiles({}) on the same child to clear state. So the test depends on the include of profile/MyProfileWidget.h and on an object name inside the top bar. I want HeadWidget to expose SetMyProfiles itself, probably forwarding to its profile widget. Then the test talks only to the head widget and loses that include. I'll need to add that method to HeadWidget and make sure it feeds OrgSession the same way the child did. The team indexes must still come out as {1, 2}.

I'd also like the test to tie the own-user check to what the tree does. It currently asserts GetMyUserIndex() == 104 straight after setting profiles, apart from the tree. I'll move that assertion to after InitAllDepartment and add a comment saying the tree omits the own user because it asked the session. The FindUserItem(1, 104, 0) == nullptr check then reads as a consequence. The sig_ProfileChanged part stays as it is. Cleanup should go through head->SetMyProfiles({}) so the singleton doesn't leak profiles into later tests.